When a disc's existing session is read in a child process and that read runs past its deadline, whether it is reported as too slow currently depends on how the polling loop happens to be scheduled. A read that finishes after its deadline should always be treated as late. This keeps the outcome predictable and testable.

Right now the loop in readSessionInChild calls waitpid with WNOHANG first and breaks out as soon as the child is reaped. The deadline is only checked afterwards, when the child is still running. So a child that exits well past deadlineMs is accepted as a success whenever the poll that reaps it comes late, for example after the thread was descheduled. Whether the read counts as late therefore depends on timing, not on how long it took. The fix is to take the elapsed time before looking at the child's state. The loop breaks only when the child is done and the read was not late.

A child that is reaped but late takes the same failure path as a timeout. It must not be killed or waited on again, because it is already gone, so kill and the blocking waitpid run only when done is not child. The stopRequested check still comes after that and returns an empty failure. The EINTR retry is unchanged. A test should use a child that exits after the deadline but before the next poll, and expect NotWritable rather than success.